When a project is saved, only the first DataFlashKB bytes of the data flash go into the file. Any data flash content after that is dropped without a word. Users need a warning when non-blank bytes are left out, so they don't trust a project that won't restore their data. The save itself should still go ahead.

Today SaveProject fills the download fields and writes the file. On failure it shows the error box and returns false. On success it shows "Created Project File" and appends that line to the pane. The project format stores the data flash with a length of DataFlashKB bytes, not KiB, so anything beyond that is silently lost. Changing the format would probably break files that readers already expect, so I'll leave the format alone and report the loss instead.

I'll add a const query on Station, ProjectDataLeftOutText. It counts bytes that are not image::kBlank between the stored length and the chip's full data flash area (DataFlashKB × 1024). Both bounds are clamped to the image size, so a short image can't read past its end. The query returns an empty string when nothing is lost.

SaveProject computes this text up front. It appends the warning only after a successful write, just before the Created line; a failed save shows just the error. The CLI "project make" command doesn't print the pane, so it has to send the same text to standard error.

Tests should pin down three things:
- a non-blank byte past the stored length gives the warning first, and the file is still written;
- blank bytes there give no warning;
- the count in the message is right.